Building a node map for a camera module is not reliable when several modules do it at the same time on different threads. Discovery, the window and a stream opening can each load a camera's GenICam XML concurrently, and some maps get reloaded while others are being built. In that situation a build can fail or come out incomplete, for example without a readable PayloadSize. Every node map built in parallel, including reloaded ones, should come out whole, just as it does when only one module is opened at a time.

Today NodeMap::build first checks that the XML is well-formed with xmlReadMemory and frees the document. It then makes a Graph with a port device and hands the XML to arv_gc_new. Nothing here stops two threads from entering these steps at once. The engine's parser keeps its state in process-wide statics, such as the parse in progress and the table of document types. libxml2 also does lazy set-up on first use. Two concurrent parses can therefore interfere, and a map comes out broken or fails to parse.

I'll serialise parsing with a function-local static std::mutex. The well-formedness check and the arv_gc_new call both go under a single lock_guard, because both touch the shared parser state. Graph creation and newPortDevice stay outside the lock. The early return on malformed XML releases the lock through RAII. The !graph->gc check can come after the block. I keep nothing else under this lock. As far as I know the parse reads no register, so holding it should not block on port I/O or take other locks. Reload probably goes through build, but that still needs a look. A wider engine-wide lock would be heavier, and making the parser itself reentrant is not within reach here.

A test should build maps on several threads at once over many rounds, reloading on some of them. Each round should check that getInt("PayloadSize") returns 640 × 480 from each thread's own fixture port, so that every round yields a whole map.